Appending a list to itself works for an owning list, but for a non-owning view it creates extra element copies that nobody frees. Each element is copied twice, and only the second set ends up in the list. Self-append should make exactly one copy per original element, whether the list owns its elements or not, and leave nothing behind.

Today, when `this == &other`, `Append` builds a `const CStdList snapshot(other)` and then calls `AppendCopies(snapshot)`. The copy constructor itself calls `AppendCopies`, so the snapshot already holds deep copies made by `CopyElement`. Those copies are then copied a second time into `m_elements`. The snapshot inherits `m_bOwnsElements` from `other`. For a view that flag is false, so the snapshot probably never destroys its copies, and they leak. For an owning list the copies are probably freed, but the work is wasted. The snapshot exists only so that iteration does not run over a vector that is growing, and copying the pointer vector is enough for that.

So I will change `AppendCopies` to take a `const Elements&` instead of a list. Self-append will copy `m_elements` into a local `held` and pass that. The copy constructor, `operator=` and the normal `Append` branch will pass `other.m_elements`. That way, no second list object carrying an ownership flag is ever created.

The test should append a one-element view to itself and check that it reads "55". It should also check that the count of live tracked objects rose by exactly one copy. Because a view does not free what it holds, the test has to delete the tail itself.